The music tool leaves `path.tmp` behind when a write or rename fails. Its message gives no reason, and it can miss errors that only show up when the file is closed. The other generators (meshgen, score_tables) truncate and write in place, so a failure leaves a torn file. Every tool should replace its output whole or leave the old file untouched, never leave a temporary behind, and name both the file and the cause on failure.

Today the music tool's `write_file` opens `path + ".tmp"` with an `ofstream`, checks only `flush()`, and renames. If the rename fails, the temporary stays on disk. The stream's close runs in its destructor, so any error reported at close is lost. The fixed `.tmp` name means two concurrent runs share one temporary, and whatever already sits under that name gets truncated and written through. The caller prints only "cannot write" with no errno text. meshgen and score_tables are worse: they write straight over the final name.

Rather than harden this one static helper and copy it twice, I'll move the write into a shared writer that all three tools link against. It creates a temporary beside the target, unique per process and call, opened with `O_EXCL`. It loops over short writes and EINTR, checks `close()`, renames, and unlinks the temporary on any failure. It prints `tool: cannot write path: reason` itself, so here the call only returns 1 when it fails. The `<fstream>` include goes, and the file's dependency comment gains the writer.

Tests should pin down several cases:
- A successful replace leaves only the target, with the new bytes.
- A symlink at the target is replaced by a regular file rather than written through.
- A write that hits `RLIMIT_FSIZE` (with SIGXFSZ ignored) fails and keeps the old file.
- A directory sitting at the target makes the rename fail and leaves no temporary.
- A missing parent directory fails.

Each tool should also be run under the size limit to check its exit status and message.